Several lines in the till-selection dialog source run past the project's column limit, including the multi-select hint string, a signal connection, and two member function definitions. This makes the file harder to read in side-by-side views and causes noise whenever the formatter runs. The file should follow the house line-length style, with no change to behaviour, strings, or signatures.

The file for TfrmVelgInternkundeKasse has four places where a single line is far wider than the rest of the code. They are the kMultiSelectText initializer, the connect call that wires OfferedTillsHeader::filterButtonClicked to showColumnFilter, the one-line body of chosenCount, and the signature of rememberChoice with its two QItemSelection parameters. Everything else in the shown lines already wraps. I want to bring these four into line so that a formatter pass leaves the file alone.

The approach is purely mechanical, and I will break each line where clang-format-style wrapping naturally would. The string initializer gets its literal on a continuation line rather than being split into concatenated literals. Splitting it would risk an accidental change to the Norwegian text, and a grep for the full sentence would stop matching. The connect call breaks after the receiver argument, with the slot pointer aligned under the first argument. chosenCount becomes a normal braced body. rememberChoice's second parameter is aligned under the first. I am not renaming anything or touching logic such as the searching_ early return.

The risk is near zero, but I still want to check two things. The literal text must be byte-for-byte identical, since the "å" has to survive the editor's encoding. The code must also compile unchanged. No new test is needed. Existing tests that check the hint label text, and the count of chosen tills after a selection, should keep passing and confirm that nothing moved.